When a new book is added from a lookup, its Covers page shows the raw temporary file path where the downloaded picture was stored. That path is not where the picture belongs, and it means nothing to the user. The page should say the picture was downloaded, naming the address it came from when that is known.

Today the book properties sheet copies newFrontCoverSource and newBackCoverSource into the Covers page for a new book, and the page's edits show those paths verbatim. For a prepared book from the lookup, those sources are temporary downloads. The sheet has no record of which paths are downloads, so the page cannot tell them apart from a file the user chose. The sheet's own record is filled by assignment, and AddPreparedBook already holds prepared.temporaryFiles. So I give the sheet a setter for the downloaded files and a member to hold them. The sheet only needs to know the files; it does not take them over. It then passes that list, joined with the record's own temporaryFiles, to the covers page's setDownloads, with largeImageUrl as the address.

Browse, Clear and DoDataExchange on the page then route through a single display helper. A path that is in the download list shows as "Downloaded from …", or as a generic text when the address is empty. Any other path still shows as itself. Edge cases: a user-chosen file replaces the download label, and an empty path stays empty. I am also rewording the class comment so that OK closes the sheet only when the save succeeds. Tests should check that pathText names the download and leaves other paths alone.